The test Vault server answers like the versioned (KV v2) engine on its mounts, but there is no check that it deletes chosen versions by number the way Vault does. A POST to a mount's delete path with a list of versions should mark only those versions deleted. It should answer 204 for numbers or paths that don't exist, and refuse an empty or missing list or non-numeric entries with Vault's error texts. Client tests that rely on this server need it to behave like the real thing, or they prove nothing about real deletes.

The versioned mounts of the test server already handle data reads and writes, and the server keeps a current version per path, as the existing test that expects version 3 shows. I still need to look at how it routes a POST to secret/delete/app and what it does with a versions body. It may ignore the body and delete the latest version, or it may not route the path at all. Either way, a delete by number should touch only the listed versions, and the latest version number must not move when something is deleted.

I'll write the behaviour down as a table of steps: request arguments, path, expected status, and expected body. This keeps the sequence readable and matches how the other tests compare bodies through literalWithIds, kvReply and versionMetadata. Write two versions first. Deleting version 1 gives 204, and reading data still gives version 2. Deleting version 7, which doesn't exist, gives 204, and so does deleting it under a path that doesn't exist, as Vault does. An empty versions list and a body without versions both give 400 with "no version number provided". A string in the list gives 400 with "error parsing versions". A read after those refusals must still give version 2 unchanged, which shows the refusals changed nothing. Deleting version 2 then makes the read answer 404 with null data and metadata marked deleted.

After the steps, currentVersion of secret/app must still be 2, since a delete is not a new version. The server's secret() must return nullopt, since the latest version is gone. I'll put the path into each failure message, and the posted body into the status check's, so a broken step can be found in the table. The server probably needs a small body parser for this endpoint: it must tell an absent or empty list apart from a list holding something other than whole numbers.